The window query helper, which runs under Wine, exits with 1 when the top-level window is missing and also when a control is missing or does not answer. Wine itself also exits with 1 when it cannot start a program. A caller therefore cannot tell "the helper never ran" apart from "the window isn't there", or a missing window apart from a missing control. Each of these failures should end with its own exit code.

Right now WinMain returns 1 for three different failures. It returns 1 when FindWindowW finds no window. It returns 1 when GetDlgItem finds no control. It returns 1 when either SendMessageTimeoutW call (WM_GETTEXTLENGTH or WM_GETTEXT, SMTO_ABORTIFHUNG, 2000 ms) fails. Bad usage returns 2 and success returns 0. Because Wine exits with 1 when it fails to launch a program, a caller waiting for a window to appear would keep reading 1 even if the helper never started, and it would keep polling instead of reporting a broken setup. I am moving away from 1 entirely and giving the two kinds of failure separate codes: 10 for a missing window and 11 for a control that is missing or does not answer. A timed-out control counts as the control's problem, not the window's. I keep 2 for bad usage and 0 for success, so callers that already test for those still work. The header comment needs to list the new codes and say why 1 is avoided.

The tray helper has the same problem, so it moves to 10 for a refused shell call or a missing window. However, its delete path still returns 1 when Shell_NotifyIconA refuses; that needs a look. Whatever scripts or tests call these helpers probably compare against 1, and every one of them needs updating. A test should pin down that a nonexistent CLASS/TITLE gives 10, that a valid window with an unknown ID gives 11, and that a missing verb gives 2.